We have no way to test what the application does when a database statement is refused part-way through. Examples are another workstation holding the file, a full or failing disk, or a read-only file. These failures are hard to produce on demand, so the error paths in every window go unexercised. Tests need to switch on such failures from inside the test run. One way is to make the nth statement fail. Another is to make every read or write of a given table fail, including reads through views. The failure must surface exactly as a real driver error would, with the same error numbers and texts. The running program must never be affected.

Every statement the database layer runs goes through `prepare`. It compiles the text with `sqlite3_prepare_v2`, passes the result code to `check`, insists on exactly one statement, and then binds parameters. `Database::begin` and `commit` run their SQL through `executeScript`, which probably does not pass through `prepare`; I still need to confirm that. Real driver failures become `DbError` through `sqlError`. So if I inject a failure by throwing `sqlError` with the matching SQLite code (`SQLITE_BUSY`, `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_IOERR`) and the usual English message, callers get the same numbers and texts they would get from a real failure. Nothing downstream has to know about the injection.

The hook belongs in `prepare`, after the single-statement check and before binding. Failing there means nothing has run yet, and that matches a refused statement. `begin` and `commit` need their own injection point, called with no table information, before they call `executeScript`. That way the count covers transaction control. I am leaving `rollback` without a point, so cleanup after an injected failure can still run. A small static injector holds the state: a countdown for the nth-statement mode, a list of table rules, and counters for statements and failures. Its `armed()` check keeps the normal path to a cheap test.

To tell which tables a statement touches, I could match table names in the SQL text. But text matching would miss tables reached through views and would trip over quoted identifiers such as `"a""b"`. SQLite's authorizer already reports each table it resolves while compiling. It sends `SQLITE_READ` for columns read, including the base tables under a view, and insert, update or delete actions for writes. So I install a callback around `sqlite3_prepare_v2` that fills read and written sets with lower-cased names, and remove it right after. I only install it when table rules exist. Removing the authorizer unconditionally could clash with any other authorizer the project sets, so that needs a look. A VFS shim would be another route, but it is much heavier and works below the level of tables.

Read rules need care at the edges. An `UPDATE` both reads and writes its table, so a Read rule must hit only when the table is read and not written. Otherwise a rule meant for reads would also stop writes. A Write rule hits whenever the table is written, and Any hits on either. Names are compared lower-case, so letter case is ignored. For the nth mode, a countdown of n fires once when it reaches zero and then stays at zero. A non-positive n disarms it. Each failure increments the failure counter before the throw.

The public side is a small header in `db::fault`: `failNth`, `failTable`, `clear`, `statementCount` and `failureCount`. `clear` resets the whole injector, counts included, so each test starts clean. The database source has to include that header and also needs `QSet` and `<vector>`.

The test should pin down the following. With `failNth(2, DiskFull)`, one read succeeds and then `begin` fails with `ErrDiskError`. The next read succeeds, and the statement count is 3. A Read rule on a table blocks opening a recordset on a view over it with `ErrLocked`, but it lets an update of that table through. A Write rule passes reads, fails updates with `ErrReadOnly`, ignores writes to an oddly quoted table, and the failure count is exactly 1. Finally, `failNth(1, IoError)` makes `Database::open` fail with `ErrDiskError`, which probably shows that opening runs statements through `prepare`.